When an exception escapes a test case, the report says only "thread 'X' (TID) failed:" followed by the exception's description. It gives no source position and no context. A check failure, by contrast, names where it happened. For a thrown exception I want the report to point at the case itself. It should also name the last check that passed before the throw and list the notes and captures that were in force where the exception was thrown. A note from a scope that caught its own exception should not appear. The report should read the same when the case runs in an isolated process.

Right now a thrown exception becomes a Threw that carries only a description. The serialiser writes and reads only that text, so an isolated run cannot carry anything more. The console header for such a failure is "failed:" with no position, while check failures print "failed at file:line:col". That gap is where the missing information belongs. The nearest useful position for an escape is the case's own declaration. On top of that, the last passing check tells the reader how far the case got. Capturing the notes at the point of the throw, rather than when the handler runs, recovers the context that unwinding would otherwise destroy.

Threw gains an optional last_check (file, line, column) and a list of notes, and the report prints them under the description. The wire format has to change with it: a flag for whether a check exists, then the position, then a note count followed by each note. Without that, `--isolate` would silently drop everything. Rather than recording only a line, I keep the full position in the format and print file:line in the report. The fixture helper returns file:line:col, and I trim the column with rfind(':').

There are edge cases. A note recorded inside a try block whose exception was caught must not leak into a later escape's report, so the recorded notes have to be reset or replaced when a later exception is thrown or caught. If no check ran and no note is active, the report is only the description line, for example "the case threw int". The fixture set-up throw and the existing throws_runtime_error and throws_unknown expectations in other tests now need the "failed at <case position>" header.

The fixture suite grows three cases: exception_escapes, exception_escapes_after_one_caught and exception_escapes_at_once, inserted in sorted order in the registry. That makes five cases, so the "filtered out" count in reports_console can no longer be a literal 1. I'll derive it from a reports_case_count constant. The new test runs each case with `--exact`, both in-process and with `--isolate`. For each run it checks the exact stdout block, with the notes in order (the captured round, then the inner "reading input.txt"), and an exit status of 101.